At startup the palette sets up its single-instance channel before anything else is on screen, which delays the first window. The channel should come up after the window instead. A second start or a request made during that gap must still reach the running instance, not start a duplicate or fail.

Today runWindow calls tryListen, which in one step takes a temp-file start lock, probes whether another instance answers, removes any stale socket and starts the QLocalServer. All of that happens before settings are loaded and the window is built. The fix is to split it in two. tryClaim holds the start lock and does the probe. listen starts the server and then releases the lock. I can then post listen through QTimer::singleShot(0, …) after PaletteRemote::Serve, so it runs once the event loop turns. A modal box shown while the palette opens runs its own event loop, so it runs listen too. Just deferring tryListen would open a gap where a second start sees no answer and claims the name itself.

Keeping the lock from the claim until the channel listens fills that gap. A later tryListen blocks on the lock and then finds the listening instance. sendRequest and call must also wait on the lock before connecting; otherwise they fail against a name nobody answers on yet. tryListen stays as claim-plus-listen. A test should claim, start a second instance and send a request from other threads, and check that the second start does not finish before listen. Then the second start must return false and the request must arrive as "raise".